Opening a large saved project fails today. Opening a workspace reads the whole file into one buffer. A workspace bigger than the whole-file read limit, which a long survey easily produces, is refused with "File is not recognized as a HWS file." The same wording appears when the machine lacks the memory to decode the file. Users take that to mean the file is corrupt or foreign.

Large workspaces, including ones past 2 GiB, should open and reopen as themselves. When a workspace truly cannot be opened for lack of memory, the user should get a clear Stop message saying the workspace is too large to open on this computer. The current project should stay untouched.

Today both OnOpenProject and OnOpenDocument call ReadWholeFile(path) and branch on its status. CannotOpen gets its own report. A TooLarge status falls into the same path as a file without the workspace magic, so the user sees the "not a HWS file" message. OnOpenProject even folds a decode failure into that one message. The whole-file read has a size cap, so any workspace above it is unopenable by design. Even under the cap, the bytes are copied once into a buffer and then decoded into sample arrays, which roughly doubles peak memory.

The decoder already works on a span of bytes through ReadWorkspaceImage. So the natural fix is to give it a span over a memory-mapped file rather than raising the read cap. A larger cap would still copy gigabytes and still fail past some size. A map costs address space but no copy, and the bytes are taken where they lie. I'll put the open logic in one helper that both entry points share. It maps the file, reports CannotOpen or TooLarge from the map's status, checks the magic, and then runs ReadWorkspaceImage. When ReadWorkspaceImage returns its TooLarge refusal, meaning decoding could not get memory, the helper reports "The workspace \"path\" is too large to open on this computer." under "File Open Error" with a Stop icon. The file menu's open keeps wording WrongType and malformed files as "not recognized". The CLI's info command probably needs the same treatment: map the file instead of reading it whole, and word the TooLarge refusal the same way.

Edge cases: an empty file must map as Ok with empty bytes, not as an error. A directory or a missing path must come back as CannotOpen. In every refusal the project must stay exactly as it was: the APs, the workspace path, and the recent-files list. When even the map cannot be had, the message must say "too large", not "foreign".

For the tests, I'll add a guard that sets both the read limit and the map limit through the testing hooks and restores them afterwards. One test pins MappedFile itself, so that its bytes equal what was written, and covers the empty, missing and directory cases. Another sets the read limit to 64 bytes. With that limit, ReadWholeFile must report TooLarge while OnOpenDocument and OnOpenProject still open the file, add it to recent twice, and re-encode it identically. The same test then sets the map limit to 64 and expects two Stop "too large" messages with the project, recent list and workspace path unchanged.

The real out-of-memory case is harder to test. I'll write one AP with 2'000'000 working points and as many samples. The test reruns its own executable, selected by an environment variable and gtest_filter, because a fresh process has a measurable address space, whereas memory freed by earlier tests would give the decoder unexpected room. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus the file size plus 8 MiB. It opens the file, restores the limit, and reports distinct exit codes for each failure mode. Under ASan or TSan the test is skipped, since a capped address space conflicts with their shadow memory. The parent then checks that the same file opens normally.

Finally, a slow test behind PLOTRA_SLOW_TESTS builds four APs of 10.5 M working points and as many samples each, so the file exceeds 2 GiB. It skips when less than 8 GiB is free. It reopens the file, compares each AP's MAC, position, slope, intercept, shadow deviation and both lists, and then re-encodes through a streaming ByteWriter against the mapped file. That finds the first differing byte without holding a second copy in memory.